The Upgrade command's input checks have no tests of their own. Nothing pins down which message the user gets when several inputs are wrong at once, how a typed dotted address maps onto what the address control would hold, or that the worker really runs off the caller's thread. I want tests that fix the order of the six checks and stop at the first failure. They should spell out which address texts are blank, partly filled, complete or not proper, and where an unreadable file is refused on each platform. Without them, a reordering or a looser parse would go unnoticed.

The command takes a path and an address, runs CheckUpgradeInputs over them, and returns either nothing or the message to show. The address arrives already read into an AddressEntry by ParseDottedAddress. That struct carries three things: whether all four fields are blank, how many fields are filled, and the value with the first field in the top byte and blank fields as 0. Both the check and the parser can drift without anyone seeing it, so I want a test file that exercises them directly. It should go through the same entry points the command line uses.

For the checks, a table of path and address pairs with the expected message works best, because the interesting cases are the ones where more than one input is wrong. Empty path with a blank address, including "...", gives kNothingEntered. An empty path with any non-blank address gives kPathNotEntered, even "10.0.0", which is not blank but not proper either. An existing image with a blank address gives kAddressNotEntered. A missing file wins over a bad address, so the file is checked before the address is judged, and kAddressNotProper appears only once the file passes. A lone space is a path that was entered, so it fails as kFileMissing rather than as not entered. "0.0.0.0" passes because four fields were typed, and a folder passes too. A folder only fails later, when the worker opens it, and that matches the firmware file tests, where folders count as existing and readable to the path checks.

Readability is the awkward case. Chmodding a file and checking as myself is no good, since the owner, or root, may still read it. So I make the temp directory open to others, write a file only its owner may write, and run the check as a different user through a support helper, probably CheckUpgradeInputsAsOtherUser. On Windows the check only asks whether the path exists, so the expected result there is nullopt. I would rather express that as a constant in the shared platform support header, such as kReadCheckSeesPermissions, than with an ifdef in the test. The firmware file tests are moving to that same header for share modes and irregular paths, and keeping both in one place keeps them consistent. I still need to confirm that the helper really switches identity, and how it behaves when the tests cannot do so.

For the parser, the rule I want to pin down is that anything an address control could not hold reads as not proper. That means blank false, zero filled fields and value 0. The cases for that are: three fields, five fields, a trailing dot, 256, a huge number, leading or trailing spaces, letters, a minus sign, and a host name. Leading zeros as in "010" are accepted as decimal 10, and empty fields count as 0 in the value, so "1..3.4" has three filled fields and ".2.." has one. Checking FormatDottedAddress on one ordinary value and on zero closes the round trip.

The exact values matter. 192.168.1.20 is 0xC0A80114, which is the same address the worker tests expect to connect to. Getting the byte order right here guards the top-byte-first rule of AddressEntry.

Last, StartWorkerThread should return true and run its work on another thread. A promise that records the thread id, waited on with a ten-second bound so a hang fails instead of blocking the run, and compared against the caller's id, shows that the caller does not wait on the work.